Three JSON reader test suites each define their own row struct and loop that read an input on the text, held and tree roads and compare the outcomes. The copies are identical except for field types and the target type. I want one shared way to write these tables so the suites stay consistent and new suites do not copy the loop again.

Today the entity-kind tests have KindRow with check_kind_rows, the entity tests have EntityRow with check_rows, and the point, vector, colour and similar tests have Row with a templated check_rows over a span. Each one runs SCOPED_TRACE on the input, then EXPECT_EQ of outcome() from from_text, from_held and from_tree against the expected text, held and tree strings. The real differences are only these. The constexpr tables need string_view fields. The entity rows need owning std::string because they are built at runtime with entity_with and at(). The target type is fixed in two helpers and a template parameter in the third.

I am putting RoadRow, templated on the string type with std::string as the default, next to outcome() in the testing namespace. Beside it goes check_roads<T, Rows>, which takes any iterable range. That range can be a constexpr C array of string_view rows, a plain array, or a std::vector<RoadRow<>>. I pick a Rows template over std::span because it accepts both row types without conversion. SCOPED_TRACE wraps the input in std::string(...) so string_view inputs work. Callers that built braced lists inline now name a vector first, since a template parameter cannot be deduced from a braced list. The existing tables then act as the tests, and their expectations stay unchanged.